Clicking a drop list while the field just left holds a refused value (for example a number outside its range) should leave the focus in that field and keep the list's popup shut. Otherwise the user's next keystrokes go to the wrong place instead of correcting the field. This needs to be covered by a test.

A mouse click on another widget first tries to complete the field being left. Here TIMES gets "50", which is outside its range of 1 to 11, so completion refuses it and beeps. The click is on PERIOD, a drop list, and combo-box-like widgets probably open their popup on the press itself. That means the popup could open, or the focus could move, even though completion failed. Typed corrections would then go into the popup and not into TIMES. I need to make sure the refused completion stops the click before the drop list acts on it. I should check that the same completion-on-click path used for plain fields also covers drop lists, probably by intercepting the press, and that the popup is never shown.

The test drives it through the controller. It tabs to TIMES, types 50 and clicks PERIOD. In the next step it records whether QApplication::activePopupWidget() is non-null and checks that focus is still on TIMES. Then it types 5 and tabs. The test should pin down three things: no popup was opened, v.times ends at 5, and exactly one BEEP_Simple was emitted. That single beep shows the failed completion happened only once.